Several test suites each keep their own copy of the "copy a fixture into a temp folder" helper and their own file-reading helper. Some of these copies ignore a failed copy and return the target path anyway. The tests should share one helper for each job. A failed fixture copy should make the test fail at the point where it uses the copy, not somewhere later.

Today the shared test header offers only the fixture folder, ReadAll and the frame-line helpers. The decode tests and the Form1 tests each define a copyFixture member that calls QFile::copy and returns the target whether or not the copy worked. The Form1 version also always uses the "as" name and has no fallback to the fixture's own name. The screenshot tests keep a private Data constant and a readText. Because the copy result is thrown away, a missing fixture only shows up later as a confusing decode or file failure.

I will add two inline helpers to the shared header. ReadText is ReadAll decoded as UTF-8. CopyFixture takes the name, a destination folder and an optional new name, and returns the path, or an empty string if the copy fails. I take the folder as a parameter rather than a QTemporaryDir so it also works for the mounted tmpfs path in fullDisk.

The member copyFixture wrappers should forward to CopyFixture. Call sites that verified QFile::copy should instead check that the result is non-empty, or compare it to the expected path. I need to keep in mind that QFile::copy does not overwrite an existing target, which now yields an empty string.